Sorting a large grid keeps one comparison key for every row, and each key is bigger than it needs to be: a million rows' keys take about 48 MB. I want each key to fit in 32 bytes so big sorts use about a third less memory. Sort order, blank handling and the number/date/text comparison rules must stay exactly as they are.

Each TCellKey holds a QStringView, a TTextKind, the two check-box bools, a TNumberValue and a double DateTime. The view is a 64-bit size plus a pointer. TTextKind is int-sized. TNumberValue is probably a flag next to a double, so it carries its own padding. All of that is why a key costs 48 bytes. Only reordering the fields would not help much, because the view's 16 bytes and the padding inside TNumberValue stay. So I store the text as a char16_t pointer with a std::uint32_t length, on the basis that a cell never holds anywhere near 4 G characters. I give TTextKind a std::uint8_t base and split the number into a NumberValue double and a NumberConverted bool. Then I order the members so the two doubles, the pointer and the length come first and the four one-byte fields pack at the end, which makes 32 bytes.

Text() and Number() accessors rebuild the old views, and the raw text fields become private with MakeTextKey as a friend, so the length cast happens in one place. Callers change from a.Text to a.Text(), and the consistency check in the grid reads key.NumberConverted. Other uses of the Text or Number fields across the project still need checking. A static_assert on sizeof(TCellKey) <= 32 pins the size. Tests should check that Text() and Number() return what went into MakeTextKey, including for empty text, and that sort results do not change.